The code that works out how much of a widget its scroll viewports and its window leave visible exists in three places. LayoutAudit has it both as a member and as a private helper, and the window-actions test keeps its own version. The test's copy also differs slightly: it never cuts by the window's own rectangle. I want a single definition that the audit and the tests share, so they all agree on what counts as shown.

Right now LayoutAudit::shownRect maps the widget into window_ and intersects it with each ancestor's rectangle. It stops once the result is invalid, or after it has intersected with window_ itself. The shownPart helper in the anonymous namespace does the same walk, with the window passed in as an argument. The test's shownInWindow loops only while w != window, so the window's own rectangle is never part of the intersection. That is a small divergence. The test's inside.contains check probably covers it anyway, but it is still a second meaning of "shown".

I'll take shownPart out of the anonymous namespace and define it ahead of shownRect, since the member now calls it. shownRect becomes a one-line forward with window_. The header declares shownPart with a comment saying where it cuts. The test then includes the LayoutAudit header and sets shownInWindow to test::shownPart(widget, widget->window()). I'm exposing the free function rather than making the test build a LayoutAudit, because the test only has a widget and its window and no captured picture. While I'm in the test, its two copies of the expectation and message become one lambda that differs only in the " scrolled to" wording. Edge cases stay as they are: an empty intersection ends the walk early, and a widget that isn't under the window walks up to the root. The test's results should be unchanged for buttons that sit inside their window. Only a widget lying partly outside the window would now show a clipped rectangle in the message.